Stopping a playing voice ends later than it needs to, and costs more than it should. When the output can tell that the device is taking fewer frames at once for now, such as a shorter graph cycle under PulseAudio, the engine still assumes the device's full at-once amount. Its stop point then lands further ahead than needed. Halting the media player also asks the output twice, once to see whether the voice is unheard and once for the immediate frame, and each ask may be a round trip to the sound server. A halt should land as early as is safe and ask the output at most once.

Today `ImmediateFrame()` calls `UntakenFrame()` itself. It then pads the untaken frame by `fFormat.takenAtOnceFrames` whenever the rewrite cannot reach the device before its next take. That is the format's fixed figure, even when the output has seen the device move by smaller steps. The output side is being taught to report a current, smaller at-once count in the untaken answer, as an optional `takenAtOnceFrames`. So the engine should use that value when it is present and fall back to the format's value when it is not. When the rewrite beats the next take, nothing is added, as now.

The second problem is in `Halt()`. It calls `IsUnheard(start)`, which may ask the output, and if that says no it calls `ImmediateFrame()`, which asks again. The two answers can also disagree, because the device moves between them. I'll split `ImmediateFrame()` into a thin wrapper around a helper that works from an answer already in hand. Then I'll replace `IsUnheard` with `HaltFrame(start)`, which returns the stop frame directly. It returns `start` when `start` is at or past `UntouchedFrame()`, without asking the output at all. It also returns `start` when `start` is at or past the untaken frame. Otherwise it reuses that same answer for the immediate frame. `Halt()` becomes a single call. Anything else that used `IsUnheard` probably needs the same switch.

The edge cases stay as they are. With no answer from the output, the helper returns `CommandFrame()`. The rest of the immediate computation (travel time, rendered frames, the lead-in rule) is unchanged. Tests should pin down several things. A short reported at-once count gives an earlier stop than the format's count. That count is ignored when the rewrite arrives before the next take. `HaltFrame` asks the output at most once, and not at all for a voice at or past the untouched frame. It returns `start` exactly when the voice is unheard.